The read-only database test still talks to the old query/data-source layer. It asks the main window's query for insert state and passes a message sink into the application constructor. It has to follow the move to the result model so the suite builds and keeps checking that pictures stay untouched.

Today this test asks `frmMain.query()` whether it is in `DbQuery::State::Insert` after pressing Down past the last row. It compares that against `fileWritable`, so a read-only file must not grow a blank insert row. Elsewhere the list, engine and viewer tests now go through a `ResultModel` that owns the state and the moves, so this check should ask `frmMain.results()` for `ResultModel::State::Insert` instead. The meaning of the check is the same, just asked of the model the window now exposes.

The `main` also builds `KavrelApplication` with `desktop.messages`. The constructor probably no longer takes a message sink. I still need to check that, and to check how the application now reaches the test desktop's messages. `TestDesktop` is still made and handed to the test object. The mouse clicks, key presses and closing of the window stay as they are. The test should still pin down that Down creates an insert row only when the file is writable.